The problem files ("D" + name + ".TXT" for the series, "E" + name + ".TXT" for the report, "G" + name + " plus an extension" for the chart) are named in several places. The rule that a name must hold no "/" and no NUL is copied between the data reader and the file sink. These copies can drift apart. I want one shared definition of these names and of that rule, so the instructions shown to the user, the reader and the writers all agree.

Today the data series reader owns `data_file_name`, which builds "D" + problem name + ".TXT". Its private `find_data_file` rejects any name holding '/' or '\0' before trying the exact name and then a case-insensitive match. `FileSink::create` repeats that same character check. The run sequence still writes "D" + name + ".TXT" by hand in the instructions and builds "E" + name + ".TXT" inline for the report. The chart name has no single definition either. I'll put all these names, plus a `names_a_file_here` predicate for the "no slash, no NUL" rule, in a small module of their own. Both `find_data_file` and `FileSink::create` will call the predicate, and the instructions and report creation will call the name builders.

Moving the rest out of this file stays the same kind of cleanup. The local `is_blank` probably comes from the text characters header. `series_number` goes elsewhere, and its callers still need a look. The includes move to the `core/` and `text/` paths. While I'm on the run sequence, the report should be synced to disk before "En el fichero E… tiene los resultados" is shown. A test should read Et.TXT when that message appears, check it isn't empty, and check it matches the final file.